When a project folder's place cannot be looked at, the command that reads a config and the unpack command wrongly report "already exists", for example with a name too long for the file system or a parent that may not be entered. They also judge an existing place differently. Both should give the system's real reason and agree.

Today check_read_config_folder calls fs::symlink_status with an error_code and counts anything other than not_found as existing. A lookup that fails for another reason, such as a name that is too long or a folder that may not be entered, probably comes back as some other type. It is then treated as an existing place and reported as "already exists", or with force as "is not a folder". Unpack repeats the same symlink_status test on its own and never checks that a forced target is a folder.

I want one check in the project folder code, next to write_project_folder, that both callers use. It runs lstat, and ENOENT means the place is free. Any other error returns "cannot be written: " followed by strerror. Without force, anything standing there is refused. With force, it follows the link with stat and requires a directory. The exists() helper gets the same treatment, so it now throws instead of guessing. Each caller keeps its own separator: a space for the config command, ": " for unpack.

Tests should pin down these cases. A missing place passes. An existing place without force is refused. A regular file with force gets "is not a folder", while a link to a folder with force passes. A name over 255 bytes reports the system's reason, not "already exists".